The GrabCut benchmarks on the one-megapixel photograph crop run each timed loop several times per repetition. Each run takes seconds, so a full benchmark pass is slow enough to discourage running it. I want both GrabCut benchmarks to finish in a reasonable time while still reporting aggregate statistics across several repetitions. The file header should also note how long each run takes.

Right now BM_GrabCutAuto and BM_OpenCVGrabCutOnce are both registered with Iterations(3) and Repetitions(5), with ReportAggregatesOnly(true). That makes fifteen timed passes per benchmark, and every pass costs seconds on a 1000 x 1000 image. The slowness comes from the iteration count, not from the work being measured. One GrabCut pass is expensive enough that averaging three of them inside a repetition adds little, because timer noise is small next to a run that long.

I'm dropping both to Iterations(1) and keeping Repetitions(5). That way the mean, median and stddev still come from five independent samples, and the cost falls to a third. Cutting repetitions instead would weaken the aggregates. Shrinking the image would change what is being measured. Both benchmarks need the same settings so their numbers stay comparable. I'm also adding a line to the header comment saying each run takes seconds, with one iteration per repetition, so the tiny count doesn't look like a mistake. The edge_pixels counter and the SkipWithError check still run, so the benchmark's sanity output is kept. There is nothing to test beyond checking that the benchmarks still register, run and report aggregates.